Status-bar fields are addressed by bare integers 0–3 everywhere. Callers have to remember what each number means, and out-of-range values are silently ignored instead of being caught. I want the fields named, so that every call site says which field it sets and only real fields can be passed.

Right now ScriptedPorts::setStatus takes an int. It drops any index outside its four-entry array, and status(int) returns a static empty string in that case. MainWindow does the same range check against a literal 4. FrameWin calls setStatus(0..3), and the meaning of each number is only implied by which text function feeds it. The test even relies on setStatus(7, ...) being ignored. With a scoped enum shared through the WindowPort interface, the range checks become meaningless and can go. Each implementation indexes its array through one conversion helper, and the arrays are sized from the list of fields rather than a hard-coded 4.

The interface signature changes, so MainWindow, its mirror forwarding, FrameWin's refreshStatus and notice, the script runner's status dump, and both test files all have to move to the named fields. The ScriptedPorts test should drop the out-of-range case and pin down that a named field round-trips. The MainWindow test should check Cursor. The status text helpers' header also moves into app alongside the field type.